Saving, loading and checking a case file only works on the single program-wide case record (Mvars). Code that keeps a case of its own, such as a report or a second open case, cannot save it, read a file into it or check a file against it without going through the global. It should be able to do all three on a record it passes in, with the same all-or-nothing behaviour the existing calls have.

Today SaveCase serialises Mvars through CaseFileBytes. readCase copies Mvars into a scratch record, clears it, reads the bytes, restores RentePercVordering from Getallen, sets WettelijkeRentePerc to 2 for the older S21V format, and assigns the scratch back to Mvars only when commit is true. LoadCase passes commit as true and CheckCaseFile passes false. The global is reached directly inside these routines, and that is the only thing tying them to it. So I add overloads that take the record as a parameter and thread it through readCase. The drive argument is already ignored, so the new overloads leave it out. I keep the old signatures for existing callers, and they should probably just forward with Mvars. The calculation routines are gaining per-record variants in the same way.

CheckCaseFile takes a const record, but readCase writes to its target when it commits. CheckCaseFile never commits, yet it still has to hand readCase something it may write. I therefore copy the record into a scratch and pass that, so a check can never touch the caller's data even by mistake. A test should pin down four things. Loading into a local record leaves Mvars unchanged. A corrupt or short file leaves the given record exactly as it was. An S21V load sets the 2 % statutory rate on the given record. A save followed by a load on a separate record round-trips the data.